The exact-input solver test only checks the default, unweighted solve. A site that sets weighted_solve=true in its algorithm config gets a solver path no test feeds with exact reception times, including the case where the 40-bit clock wraps. The test also pins the five-anchor case to converge on exactly its third iteration, which is an internal detail and not a property users rely on. The test should check that both modes land on the true position from exact input, for every anchor set and clock-wrap case, within the tolerance that whole ticks allow.

Today solvesExactInput configures a fixed hall, kHall, which is declared locally in this file: a 10 m square with a fifth anchor, all at 3 m. It always uses the default algorithm section. The data table carries an `iterations` column. For the five-anchor row it is 3. That row then gets a 0.001 tolerance instead of 0.01, and the test asserts algo->lastIterationCount() == 3. Every other row passes 0 and skips that check. Nothing here can turn on weighted solving, so that mode gets no exact-input case at all.

To reach the weighted mode, the test needs to put extra lines into the `[algorithm_config]` section. iniText already takes a third argument for algorithm lines, and the algorithm thread test passes "active_time=5\n" through it. So I give configure an `algorithmLines` parameter that defaults to an empty QString and forwards it to iniText. Every existing call keeps its behaviour. The data table then swaps `iterations` for a QString `weighting` column: empty for the default solve, "weighted_solve=true" for the weighted one. This is simpler than adding a separate weighted test function, which would repeat the reception-time setup and the checks.

I drop the iteration-count assertion rather than carry it into the weighted rows. The weighted solve probably takes a different number of steps to converge, and the exact step count is not what this test is meant to protect. Without it, the special 0.001 tolerance has no reason to stay either. The comment already says whole ticks put up to 2.3 mm on each range, so 0.01 is the honest bound for every row. Rounding to ticks may also spread differently once residuals are weighted. The other checks stay: z equals the configured 1.2, and tagLastXyz holds exactly the returned x and y.

Coverage comes from two rows. I add a weighted copy of the five-anchor case at (3, 4), so both modes run on the same input. I also switch "clock wraps before the reference" to weighted. That row makes the weighted path go through 40-bit unwrapping where the wrap falls before the reference, the case that reads as 5.1e9 m if it goes wrong. The three-anchor, negative-differences and wrap-after-reference rows stay unweighted.

kHall no longer lives in this file. The algorithm thread test now builds its records with a shared hallTransmission helper and configures with kHall, and its own copy of the five-anchor hall goes away. So the hall belongs in the shared engine test utility, probably engine_test_util.h, next to receptionTimes, tagId and anchorIds. I still need to check that the shared definition has exactly the same five anchors, (0,0,3), (10,0,3), (10,10,3), (0,10,3) and (5,12,3), so that the expected positions in both tests still hold.

In the end the test should show that, for each row, algoTaylor returns the true x and y within 0.01 m and z at the tag height, with weighting on or off. It should also show that the stored last position matches the returned one exactly. Whether weighted_solve is read from `[algorithm_config]` under exactly that key is worth confirming against the config loader before I rely on the new rows.